Clip cards in the clips list have only Play/Pause, Volume and Stop buttons for playback. When a clip is playing there is no way to see where the playhead is or to scrub within it, and the inspector has the same gap. A card also gives no quick way to make the small social sizes of a clip. A right-click on a card offers no still or clip exports. When the action buttons do not fit, a narrow card grows wider than the list. I want a seek/transport bar over a playing card's poster, the social-size menu next to the other exports, export items in the right-click menu, and action buttons that wrap onto a new row instead of overflowing.

Today a MotionClipCard builds its poster well with a PlayerLayerView and a ClipLyricOverlay stacked on it. The overlay fills the whole poster rect. In followSession the player shows and is lowered only when this card is the session's current clip. The action buttons (play, volume, stop, view larger, export pack, export clip) sit in a plain QHBoxLayout with a trailing stretch. A horizontal box never wraps, so its minimum width is the sum of its buttons, and a narrow card ends up wider than the list around it. The context menu only lists the entries from clipCardMenu.

For the transport I'll reuse the ClipTransportBar that the inspector is also getting. It takes the session, the motion id, a toggle callback and a flag. The inspector passes true and docks the bar under its stage in a column layout. On the card I pass false and float the bar over the bottom of the poster, because the poster has a fixed posterWidth × posterHeight and I don't want the card's height to change when playback starts. I inset it by 8 on the left, right and bottom and take its height from sizeHint. It stays hidden until this card is current. When it shows, it has to sit above the player, so I lower player_ and raise transport_.

The caption overlay would otherwise draw under the bar. So in followSession I resize the overlay to stop at the bar's top while the card is current, and give it back the full posterHeight when it isn't. This runs on every session change, so both paths get exercised. Unlike the inspector, the card's motion id is fixed, so I don't need the inspector's rebuildTransport dance of replacing the bar when the clip changes.

For the actions I swap the box layout for a ChipFlowLayout with the same spacing of 10, on its own actionBox widget that goes into textColumn_. The flow layout wraps by itself, so the trailing stretch goes away. I append a SmallSocialSizeMenu after Export Clip so the social sizes sit beside the other exports, matching what the inspector gains. I still need to check that ChipFlowLayout reports heightForWidth, so that the text column gives a wrapped second row real height.

The right-click menu gains the shared export helpers ahead of the existing entries. First come the still exports from addStillExportItems, fed the clip's start frame, source cropping, no social size and false. Then come the clip exports from addClipExportItems. The existing loop adds a separator before a divider entry only when the menu isn't empty. Because the menu now starts filled, the first clipCardMenu entry, if divider-marked, will get a separator where it didn't before. That's the intended grouping, but it's worth checking visually. The inspector builds the same two groups, so both places stay consistent.

Tests should pin several things. The transport bar should be hidden on a card that isn't current and visible and raised once the card becomes the session's clip. Its bottom edge should sit 8 above the poster's bottom. The lyric overlay's height should equal the bar's top while playing and posterHeight otherwise. At a narrow width the action buttons should wrap without raising the card's minimum width past that width. The context menu should contain the still and clip export entries before the card's own items.